The one-line function bodies in the PixelStore source, namely the destructor and the const overload of data(), don't match the project's brace-and-body layout. Reformat them to that style so the file reads consistently and the formatter check stays quiet. Behaviour must not change.

Right now the destructor calls free_large(data_, kElements * sizeof(std::int32_t)) on one line with its braces. The const data() also fits on one line, and it forwards through const_cast<PixelStore*>(this)->data(). The non-const data() next to them is already written as a multi-line body, so the file mixes two styles. Probably the formatter configuration no longer allows short functions on a single line. I'm breaking both bodies across lines to match, and keeping the statements token-for-token.

I'm not touching the const_cast forwarding or the lazy zero-page comment. Changing either one is a behavioural question, not a layout one. No logic moves, so no new test is needed. The existing PixelStore tests should pass unchanged, and a formatter run over the file should report no diffs. It's worth checking the matching header for any inline bodies that need the same layout.